Leaving the display window with Back sometimes leaves the exit promotion window on screen under some window managers, still holding the keyboard. Leaving the program can hand the keyboard back to the closing window rather than the exit window. Back should leave no exit window visible, and exiting should give it the keyboard.

Today frmDisplay::Form_Unload always calls ShowExitPromotion. It passes ExitKeyboard::Leave when m_goingBack is set and Take otherwise, so showOnTop toggles Qt::WA_ShowWithoutActivating and calls activateWindow only for Take. On the Back path the exit window is mapped and then unmapped almost at once, because Back hides it again right away. Some window managers leave such a window on screen, keyboard and all. Making the Leave show quieter does not help, because the map itself is the trouble. So on Back I only load frmNagScreen2 hidden with LoadedWindows::load, as after a reading, and return. I should check that the later hide on an unshown window does nothing harmful.

On the real exit, the closing window is still mapped, so a window manager may give it the keyboard back as it goes. I hide() it first, then show the exit window, and do the same in frmMain::Form_Unload. With no caller needing Leave, ShowExitPromotion and showOnTop lose their parameter, and showOnTop always raises and activates. I still need to look for other uses of ExitKeyboard. A test should pin down that after Back the exit window is loaded but not visible. After exit, the origin window should be hidden before the exit window shows, and the exit window should be active.